The collection window and the command-line scan tool both collect the same folder, but nothing checks that a collection saved by the scan tool opens in the window on the same pages as the window's own run of that folder. Their output could drift apart unnoticed. A test is wanted that pins the two together, so that a collection from either source reads and shows the same.

Existing tests in this fixture cover a saved run of the window reopening on every page as it ran, using `everyPage`, `openedIn`, `run` and `pickWalkedDrives`. None of them touches the scan tool, so its saved collection is never compared with the window's. I want a test that launches the real tool as a process on the folder behind c:, saves to a file in `home`, reads it back with `readCollectionFile`, and opens it next to a window run of the same drive. The tool's path probably has to come into the test as a compile definition, `KORVEL_SCAN_TOOL`, so the build setup needs a look to add it and to make the tests depend on the tool being built.

The catch is the drive facts. The tool measures the real disk while the window uses the fake `drives`, so free space, capacity and cluster size would differ. I copy the tool's first drive facts into the fake with `setSpace` and `setClusterSize`, since both describe the same disk. The pie view shows every drive in the list that answers, so I mark e: as not ready to keep the pages comparable. I assert that the process finishes within 60000 ms and exits with 0, and I print its stderr on failure.